Several sources, including the throttler, the stream header and its tests, are not laid out the way our formatter now lays them out. Running the formatter gives a noisy diff of pure layout changes, so any format check fails and real edits get buried in whitespace churn. Bring these files into line with the current formatting rules so the formatter leaves them unchanged. Nothing about behaviour should change: same handlers, same captures, same arguments, same comments. Only the layout should be different.

In the throttler, the constructor ends with an empty body split over two lines. In `bind`, the source subscription is set up with `source.listen(StreamHandlers<T>{` followed by the data, error and done lambdas and the trailing `false`, each indented one level under the call. The data handler records `latest`, sets `pending`, starts a timer through `timers(delay, onTimer)` only when no window is open, and, when it starts one and `leading` is set, emits at once. The error handler cancels when `cancelOnError` is set and then forwards the error. The done handler either finishes or makes the state own itself via `self` until the window closes. None of that is wrong. The only problem is that the formatter, probably after a settings change, no longer produces this layout.

I don't want to hand-edit toward a guessed style or adjust the settings to fit the old layout. I will run the formatter over each affected file and accept its output. That means empty bodies collapse to `{ }`. The assignment to `state->sourceSubscription` breaks before the `=`. The handler lambdas line up inside the braced initializer after `StreamHandlers<T>{`. The same rules touch more than this file. They reach the `StreamSubscription`, `Stream` and broadcast `Shared` constructors and the `asBroadcastStream` listen call. They also reach the test clock's `timers()` lambda, the handler literals in the throttler tests, and the logger's `log` declaration. I will reformat all of them in one go so the tree stays consistent.

The main thing to check is that this really is layout only. Each lambda must keep its exact capture list: `state, delay, leading, timers, onTimer` for data and `state` for the other two. The `false` must stay the last initializer. Trailing comments such as the ones on `auto s = state;` and `s->self = s;` must stay on their statements. At the new, deeper indentation some of those comment lines get long. I will leave comment text as it is rather than rewording it.

To check, the project should build with no new warnings, and the existing throttler and broadcast tests should pass unchanged, since nothing in their expectations changes. The formatter in check mode should then report no differences for these files.